After a reconnect, a match can resume by going from the loading state straight into the match, never passing through the main menu. When that happens the "Reconnecting to server" loader stays on screen over the game. Windows of screens the player has left can also linger. The loading overlay should disappear whenever the loading state is left, for any destination. Each screen that is left should close its windows before the new screen updates.

Today App::update raises a loader through set_loader while the connection, init answer or video assets are missing, and again when a reconnect drops the state back to MainLoading. Judging by the comment at step 8 ("only this thread sets loaders"), clear_loader is called at specific points, and the main-menu step is probably one of them. Nothing ties the loader to the loading state itself, so leaving MainLoading for Pvp directly leaves it up. I'll track the state each update began in (seen_state_) and mark loaders raised for loading with a flag through a show_loading_loader wrapper. When the state moves off MainLoading and the current loader is still the loading one, I clear it. Because set_loader resets the flag, a loader shown since then, such as a system error's text, belongs to the new state and survives. Clearing on every transition would lose those.

Scene windows follow the same idea. apply_transition records the index of the left scene in a bitmask under the state lock, since any thread may change state. The main thread drains that mask in leave_scenes before the active scene updates. The frame test helper needs to call leave_scenes too. Tests should pin down MainLoading→Pvp dropping the loader and an error loader staying up.